When the ModemManager SMS backend receives a class 0 (flash) message, or a status report that ModemManager could not match to a message it sent, it should not handle it like an ordinary inbox message. A flash message is meant for the screen only, and an unmatched report is a delivery outcome. Both should reach the user through their own notifications, carrying the number and text or result. Both should then be removed from the modem, with nothing filed in the inbox list.

Right now the backend's arrival path, as the test before this one exercises it, announces incoming messages part by part under kSms 101 and files them where they are stored. I need to check whether it reads a message's Class or PduType at all. If it does not, a flash message gets filed into the inbox like any other text and stays on the modem. A status report that ModemManager left unmatched probably ends up filed as a blank message, or sits on the modem unseen. The fix is to branch on those properties when a message arrives. A Class of 0 becomes a class 0 record under kSms 99, with number and text. A PduType of 3 becomes a delivery report record under kSms 100, with DeliveryState turned into a result. For 0x41 that result should be 0, meaning failed.

I could also keep these on the modem and only flag them in the list, but that does not fit their nature. A flash message should not persist, and an orphaned report has nothing to attach to. So once each is announced, it should be deleted from the modem, and neither should produce a 101 announcement or an entry in SmsList_ME.plist. The flash case in the test is stored in device storage, so the deletion has to reach that storage.

The fake has to deliver a message with arbitrary properties, not only number, text and storage, so it needs a helper that calls a DeliverSmsWith mock method. The PC list folder should probably resolve through SmsStore's modem list directory, so the inbox check reads the folder the simulated modem writes to. The test should pin both notifications and their decoded fields, both messages leaving the modem, no 101 announcement, and an empty InBox.